Today, when the calendar folder comes back empty (a folder made anew, or a disk that is not mounted), the sync fills it again from the store without asking. It should instead treat an emptied folder that held alerts' files at the last sync as suspicious. It should change nothing on either side, tell the user once, and offer "chimewell sync --refill <folder>" as the way to write every alert back. Once the folder is refilled, automatic syncing should go on as usual.

At present the auto-sync test expects that when the vanished folder is created again empty, the store silently writes all three alerts' files back. That behaviour is changing: VdirSync now refuses a folder that is empty when the ledger says it held alerts' files. It reports an "is empty, though it held the files of N alerts…" error and leaves both the folder and the store alone. The refill mode writes everything back under the original UIDs. If every alert is gone from the store, an emptied folder has nothing to lose and syncs normally. VdirAutoSync has to surface that error through a message box the same way it does for the missing folder. It also has to keep running afterwards, so a later refill and later store writes sync without another box.

The test should pin down the following. After mkpath, exactly one more box appears, titled "Chimewell Calendar Folder", with text starting "The calendar folder <folder> is empty". I wait 600 ms and assert the count stays at two, so the watcher's own reaction doesn't repeat the box. The folder stays at zero files and the store keeps its three one-time alerts. Then I run a refill through VdirSync directly with the shared state and insert a new alert ("Swim"). The folder reaching four files shows auto-sync resumed, and the box count staying at two shows it did not complain again. The test file needs the VdirSync header for that.